The SSE2 fast path for textured rectangles copies the whole chosen span state at every chunk of every row, even though only the row pointers and the coordinate pointer differ from chunk to chunk. That copy is repeated work on a path that runs for every rectangle pixel. The rectangle path should stop paying for it, while drawing exactly the same pixels and depth values as it does now.

Today `texture_rectangle` builds one `SpanChoice` from `choose_span_loop` as a const value and passes it by const reference to `draw_rectangle_row_fast`. For each chunk, when `span_choice.loop` is set, that function copies `span_choice.base` into a local `SimpleSpan`. It then sets `colour_row`, `depth_row` and `coords` on the copy and calls the loop. Everything else in the base stays the same for the whole rectangle, so copying it again at every chunk is wasted work. How much that costs depends on the size of `SimpleSpan`, which I would still like to measure.

The fix is to work on `span_choice.base` directly through a reference, and to set the three per-chunk fields each time, as the code already does. For that, `span_choice` can no longer be const, either where `texture_rectangle` declares it or in the parameter of `draw_rectangle_row_fast`. I prefer this to a second copy made once per row, because the per-chunk fields are overwritten before every call anyway, so there is nothing to copy.

The risk is leftover state. After the first chunk, the base keeps the row pointers and the `coords` pointer from the last call. I need to check two things. First, that no span loop writes to other fields of its span that a later chunk expects to find fresh. Second, that nothing after the row loop in `texture_rectangle` reads `span_choice.base` expecting its untouched values. `coords` points at a local in the row function, so it dangles once that function returns, and nothing should read it later. A test should draw rectangles that are several chunks wide and several rows tall, with a ragged last chunk and with depth both on and off. It should check that the colour and depth output is unchanged.